The cycle check on BagAnim is incomplete. Adding a drawable to an animation's drawable lists is refused when the drawable is the animation itself or an ancestor, and addChild and moveTo refuse the animation itself, an ancestor, or something in its own subtree. None of these checks looks at drawable lists. If animation A lists B as a drawable, then B can still take A as a drawable or as a child, and the result draws itself without end. Every add or move that would make an animation draw itself, through children or drawable lists at any depth, should be refused with an error and leave nothing changed.

Right now the refusal rules only know about the parent chain. The drawable-list add operations reject "this animation or an ancestor". addChild rejects this, an ancestor, or a child that already has a parent. moveTo, called on the child, rejects a newParent in its own subtree. Drawable lists make a second kind of edge in the drawing graph, and the existing tests ignore it. If X lists Y as a drawable, Y is drawn every time X is. So a loop that runs partly through drawable lists passes every current check and only shows up at draw time as endless recursion.

I plan a single private static helper, drawsAnimation(from, target). It returns true when from is target, or when from reaches target through its children or drawable lists at any depth. Each place that checks for a cycle then asks one question: does the incoming animation already draw the receiver? For addChild and the drawable adds, that means drawsAnimation(child, this). For moveTo it means drawsAnimation(this, newParent). A drawable that is the animation itself counts as drawing it, which is why the helper returns true for the same object. I prefer this to stacking extra ancestor-style tests, because the parent chain is just one set of edges in this graph. The traversal should probably keep a visited set or rely on the graph having no cycles. Since every add now goes through this check, no cycle should ever form, but a visited guard costs little. The helper may want isLiveAnimation for entries that have gone away, which needs a look. It sits in the private section beside isLiveAnimation.

The header comments on the drawable adds, addChild and moveTo need updating to describe the wider refusal. Tests should cover these cases, each of which must leave everything unchanged and post an error. A lists B as a drawable, then B adds A as a drawable or as a child. A deeper chain that mixes child and drawable edges. moveTo onto an animation that the child draws through a list. Acyclic adds must still succeed, and so must listing the same drawable in several lists of one animation.